The import-operation test suite has one test that runs three unrelated failures through a single loop: a page that cannot be rendered, a password-protected document, and a page range outside the document. For each it asserts that the links and outline objects still exist but are empty. That expectation no longer describes how a failed import should behave, so the test should go, along with the fixture document built only for it.

Right now `failedPagesDropThePageSourceAndItsFilesButSayWhy` builds a five-page fake document through `documentWithLinksAndOutline`, with one link on page index 3 and a single "Start" outline entry. It then runs three cases. The first fails page 4 over range "ALL". The second passes a null document and expects "password protected". The third asks for "8-9" and expects "has no page of this document (1-5)". Each case uses three workers and checks four things: `flashPageSource()` is null, the error message contains the expected text, `flashPagesAnnotation()` and `flashOutline()` are non-null but empty, and `allGone(plan.workFolders)` holds.

The trouble is the empty-but-present assertion. It fixes a specific shape for the output of a failed import, and that shape is not what the operation should promise. I could loosen just those two assertions. But then the test would be one loop mixing a render failure, an open failure and a range validation failure, and those are better stated on their own if they still need pinning. So I am dropping the whole test instead of patching it. That also avoids keeping a parameterised test whose remaining checks may already be covered elsewhere; whether they are still needs a look.

`documentWithLinksAndOutline` appears to exist only for this test. Before removing it I need to grep the file to confirm nothing else calls it. The neighbouring cancellation test stays, and it probably still checks that work folders are removed. I also still need to confirm that the error-message texts and the cleanup of work folders after a failure are covered by some other test. If they are not, that coverage should come back in a focused form that does not fix how the links and outline objects look.